Change tracking for open recordsets is spread loosely across the connection code. It also can't tell where each statement ends when `Connection::execute` runs a batch of several statements. SQLite's change notifications miss some changes, such as a table emptied whole or rows in a table without rowid. Today those missed changes can only be counted against every query at once, because the whole batch runs in one go. I want change tracking kept in one place, and `execute` to let it see each statement's end. A recordset should then judge more accurately whether its rows are still current.

Today the connection code holds the tracking state and most of its logic itself. `openState` installs an update hook, `countChange`, which bumps `reportedChanges` and a per-table count in `tableChanges` for the main database. `dataVersion` combines `PRAGMA data_version`, `PRAGMA schema_version` and the unreported remainder of `sqlite3_total_changes64` into a `DataVersion`, or nullopt inside a transaction. `Connection::execute(const QString&)` hands the whole text to `sqlite3_exec`. SQLite then runs every statement in it back to back, and nothing of ours gets control between them.

That is the gap. Changes SQLite does not report through the hook only show up as a difference in total changes. After a multi-statement `sqlite3_exec`, that difference is one lump for the whole batch. No bookkeeping can say which statement produced it or what that statement touched. To attribute anything per statement, the tracker has to observe the boundary after each one. So I'm moving the counters, the hook and the version logic into a `ChangeLedger` member of `ConnectionState`, attached in `openState` in place of the raw hook. `Recordset` then asks the ledger for `version` and `oneRowChangedSince` instead of rebuilding the comparison itself. How the ledger uses each statement's end is its own concern. It is probably wired through `Statement::step`, which is worth checking.

For `execute`, I won't reimplement splitting by hand. The statement code is gaining `prepareFirst`, which prepares from a cursor and advances it past the consumed text. It skips empty statements and returns nullopt at the end. `execute` can loop on it, stepping each `Statement` until it reports done, and let each one finalise before the next is prepared. That reuses the same prepare path and error conversion (`sqliteError` with the connection path) as everything else. It also keeps every statement registered like any other, rather than going through a second mechanism.

Edge cases to respect: empty text, or text that is only whitespace, semicolons or comments, must still do nothing and not throw, which matches `sqlite3_exec`. Statements that return rows are stepped through and their rows dropped, as before. If a later statement fails to prepare or step, the earlier ones have already run, which is the same as before. The error should surface as a `DbError` from either the prepare or the step. Since the text is prepared piece by piece, a schema change made by one statement is visible when the next is prepared, as with `sqlite3_exec`. The `#include` cleanup in the header follows from the types moving out, and `detail::tableKey` must remain reachable for the column-read collector.

Tests should pin down several things. An `execute` with several statements, including a `DELETE` without `WHERE` and a write to a `WITHOUT ROWID` table, should still leave all effects in place. A recordset over an affected table should then see itself as outdated, while one over an unrelated table should judge its rows current wherever the ledger can now attribute the change. Blank and comment-only text should be a no-op. A failing second statement should throw while the first statement's effect persists.